The disc buoy tests cover only a free buoy with all periods and dampings computed. There is no easy way to say in a test that a mode's period or damping is given by the user rather than computed. There is also no simple, predictable mooring to check the moored path against hand-worked values. I want the tests able to mark a mode's period and damping as given, with values. I also want them to moor the buoy to plain linear springs and dashpots whose forces are known in closed form, so the moored response and its iteration can be checked exactly.

Today the fixture sets up a disc run and can compute natural periods, optionally with a DiscMooring passed to dskchr. To make a mode's period or damping "given", a test has to poke the Tpcm words through mode_words(m) by hand: the two flags, and the given_period and given_damping reals. Every test repeats that. I'll fold it into one fixture helper, given(m, period, damping, period_value, percent). It sets each flag to 1 or 0 and writes a value only when its flag is on, so a computed quantity never picks up a stale number.

For the moored path I need a mooring whose linearisation I can work out on paper. A real mooring model would tie the tests to its own maths. So I'll write a small DiscMooring subclass with one linear spring and one dashpot per motion component. For amplitude A it returns spring A as the in-phase force and omega times damping times A as the quadrature part. Components with zero amplitude are skipped and keep the default zero entries. That shows whether the solver only asks for the components it actually drives.

I also want to exercise any iteration on mooring damping, where the linearisation depends on the pass. So there's an optional std::function giving surge damping by call number, counted from 1, and a calls counter the tests can read. prepare records that it was called. correction_step and correction_table hand back references into members, so tests can see what the solver writes there. I'm inferring those signatures from the DiscMooring interface, and they still need a check against it.

The file needs <array>, <functional> and <span> for these members. Tests should pin down that given values override the computed periods and dampings. They should check the moored periods against the spring stiffness added to the hydrostatic stiffness. They should also show the iteration settles when surge damping varies between calls.